The system sound numbers (click, cancel, hover, open and so on) are written as separate file-local constants in each screen: the confirm panel, the config screen, save/load, the backlog list, the view screens, quick buttons and choices. Some places even pass bare numbers, and the same sound goes by different names, as with "taken" versus "confirm". These copies can drift apart, and a reader cannot tell which sound a number means. The numbers should be defined once, next to the function that plays system sounds, and every screen should use those shared names. What each screen plays should not change.

In this confirm-panel file there are four local constants: kSoundClick = 1, kSoundCancel = 2, kSoundHover = 4 and kSoundOpen = 5. They feed sound::PlaySystemSound in several places. AcceptYes plays Click after exit, load/overcopy and end-replay. OpenConfirmPanel plays Open. TrackConfirmPanelHover plays Hover when the hovered button changes to a non-zero one. HandleConfirmPanelClick plays Cancel on a right click, and also on the no-button when the panel is not name entry. The other screens carry their own copies of the same numbers, and the config screen passes a literal 1 for item 273. The choice code calls 3 "taken" while the config screen calls it "confirm".

The root problem is that the mapping from meaning to number belongs to the sound layer but is spread across its callers. I will put one group of named values in the sound header right after the declaration of PlaySystemSound(int): Click 1, Cancel 2, Confirm 3, Hover 4, Open 5, Close 6, and QuickButton 9, which is in use elsewhere. I am using a namespace of inline constexpr ints rather than an enum class. The function takes an int, and callbacks such as gChoiceSound and gQuickButtonHoverSound, as well as the config screen's PlaySound wrapper, are probably typed on int. Plain ints convert without touching any of those signatures and leave the number space open for script-driven sounds. A scoped enum would force casts or signature changes everywhere.

Edge cases are few, because every value must stay the same as the local constant it replaces. That means checking each site: this file's 1, 2, 4 and 5; the choice code's "taken" 3 becoming Confirm; and the config screen's literal 1 becoming Click. In this file the "// System sounds." comment stays above an empty spot once the constants go, which is harmless. Every file that drops its constants has to see the sound header. The choice file needs a new include of sound/channels.h, and I should check the others already include it.

Since this is a pure refactor, a test should pin down behaviour, not names. Opening the confirm panel plays system sound 5. Moving the hover onto a button plays 4 once per change, not again for the same button. A right click plays 2 and closes the panel. Accepting exit, load or end-replay plays 1. The compile-time values of the shared constants can also be asserted against those numbers.